Several controls on the XANES panel have no tooltip, and some have no object name. This covers the source "Select..." button, the standards "Add..." button, Analyse, the map chooser, the slice slider, Save Maps and the save "Folder..." button. Users hovering over them get no hint of what they do, even though the neighbouring fields already explain themselves. Scripts and tests cannot find the unnamed buttons by name either. Every control on the panel should carry a short, translatable tooltip and a stable object name, consistent with the rest of the panel.

In XanesPanel::buildLayout most widgets already follow one pattern. They are created, given a "Xanes…" object name through setObjectName, and given a tr() tooltip, as lastSequence_ and c_.sumToOne are. A few were missed. selectSource_, addStandard_ and selectSaveDir_ are created with only a caption, so they have neither a name nor a tooltip. c_.analyse, c_.map, c_.slice and c_.save have names but no tooltip. That gap is the whole problem: these are the controls a newcomer is least sure about, and the three unnamed buttons cannot be found by object name.

The fix is to fill the gaps in place, matching the existing style. I want no helper and no change to layout. I give the three buttons the names XanesSelectSource, XanesAddStandard and XanesSelectSaveDir, matching the prefix used elsewhere. The tooltips should say something useful, not repeat the caption. Select... asks for an aligned.h5 file. Add... adds a standard named after its file. Analyse makes the maps, and a second click stops it. Save Maps writes a float TIFF stack, maps.h5 and a picture per map, as quorvel-xanes does, and the tooltip should say so. The map combo and slice slider get brief labels. All strings go through tr() so translations pick them up.

None of this changes behaviour. c_.save still starts disabled, the slider range is still 0 to 0, and the grid positions stay where they are. The Analyse tooltip has to describe the stop-on-second-click behaviour truthfully, so I should check how the analyse slot toggles before I commit the wording. New tr() strings will also need the translation files updated, probably in a separate step.

Because the tests of this tab run quorvel -nw with a batch and read its output, new translatable text is a reason to pin the run to English. A shared runWindowBatch helper passes -e, merges the output channels, hands the output back through log once the run finishes, and returns -1 on timeout or crash. A test could also look up each object name and assert that its tooltip is non-empty.